Voucher actions (new, modify, copy, print) are checked in several scattered places. The journal window, the editor entry point and the command-line print each do their own permission and existence checks, and the wording they show differs. We want one consistent verdict and message per action. Printing a voucher that no longer exists should show the same not-found warning everywhere.

Today the voucher printing code warns with kVoucherNotFound when LoadVoucherPrintData returns nothing in PrepareSingleVoucher. PrepareVoucherBulk uses the same constant when no listed voucher survives, and otherwise shows MissingVouchersWarning(missing). The command-line printVoucher also errs with kVoucherNotFound before its own rights check. Now that print checks go through the shared voucher action checks (CheckPrintVoucher and friends), the "not found" wording should come from that one place. The action check and the late load failure in printing should then say the same thing. So I pull in cashbook/voucheractions.h and use voucheractionmessages::printNotFound in both spots.

The edge case is a voucher deleted between the check and the load. The check passes, the load fails, and the user should still see the same text with the warning caption. Bulk behaviour stays the same: it warns about the missing vouchers and returns nullopt only when none are left. The single-voucher test that deletes the row after saving should compare against printNotFound and keep checking the "Figyelmeztetés" caption. Whether kVoucherNotFound still has other users needs a look.